The display settings dialog drops a font size that is out of range or not a number without saying anything. On OK it should refuse such a size with a message and stay open so the user can fix it. Tests need a reusable way to read and close that message box.

The display settings test used to type "big" or "16392" into the font size combo and then check that getContent quietly fell back to 0 or kept the old value. The dialog is now meant to refuse those sizes on OK with a QMessageBox and stay open. A data-driven test has to click OK and then inspect the modal that comes up. The shared test support header already has ModalScript, which runs steps against whatever modal appears. What it lacks is a step that checks the modal is a QMessageBox, saves its text for a later QCOMPARE, and accepts it so the event loop returns. Other tests will probably need the same thing, so it belongs in the header and not in each test.

I'll add a ReadMessageBox helper that takes a QString by reference. The lambda captures that reference, which is fine because its steps run during the OK click, while the test's local string is still alive. QVERIFY inside the lambda needs QTest, and qobject_cast needs QMessageBox, so both includes go in. If the cast fails, QVERIFY returns from the lambda early and the box stays open. I still need to check how ModalScript handles that case.